Registry strings come from the scanned system and can hold tabs, line breaks, NULs or other control characters. Today these reach tables, pages, exports and the terminal unchanged, which breaks rows and cells. Every reader should get such text with control characters turned into spaces. Code that looks up a file by a registry path should still see the exact text.

Right now GetString on a string value returns the decoded text as stored, up to its first NUL. GetMultiString pushes each CUtf16::ToUtf8 result straight in. A tab or line break in a value therefore moves through to every consumer. Cleaning at each call site would mean hunting down every reader, and new ones would forget. So I'll make cleaning the default: GetString and every element of GetMultiString pass through CControlText::Clean. I'll add GetRawString for the one case that needs the real bytes, which is a path used to find a file on disk. Changing the characters there could point at a different file or none at all.

ScanAppPath in the search thread has to switch. It should read the value itself, take it with GetRawString to locate the file, and clean only what it stores. Tests should pin down several things. GetString turns tab, CR, LF and DEL into spaces. Multi-string elements are cleaned, including the last one when it lacks its trailing NUL. GetRawString keeps them as they are. Non-string types still return false from both.